When a process crashes after using up its whole descriptor table, the thread listing fails, because /proc/self/task cannot be opened. The record then loses the other threads, and can even lose the crashing thread's own registers. The crash record should still list every thread. The recording thread should always be present, even when the listing is full or the folder doesn't show it.

Right now CWThreadListRead opens /proc/self/task at the moment of the crash and reads tids with getdents64 up to CWThreadListCapacity. If open fails, it logs and returns false. A process that has hit its descriptor limit therefore gets no thread list at all. Overflow entries are dropped, and that can include the recorder's own tid, which loses the crashed thread's registers. My fix is to open the task folder once at set-up, from CWCrashHandlersInitialize, keep the descriptor, and rewind it with lseek on each read. I'm not opening a fresh descriptor at crash time, because that is exactly what fails. A forked child inherits the kept descriptor, but it still lists the parent's threads, so I record the owning pid. On a mismatch, or if set-up never opened the folder, I fall back to an open through the descriptor reserve.

CWThreadListRead also takes `self`. If that tid is missing, it is appended. When the list is full, the last slot is replaced, so `self` ends up last. Tests should fill the descriptor table under a lowered RLIMIT_NOFILE, then check that the caller and a worker thread are both listed. They should also check that an unknown `self` lands in the final slot.